When the disk fills up while the calibration run window is logging, the log file can end up with half-written lines. Each further write can also add another error message to the pane. The wanted behaviour is that the log file keeps only whole lines and is left alone after the first failed write. The pane should report "Cannot write to file: <path>" once, and it should keep showing later log lines.

The calibration run window writes each AddLogLine both to its pane and to the ".txt" file next to LogBasePath. I need to check how that file write handles a short write. On a full disk it probably leaves a partial line behind. It may also keep trying on later lines, so a short line like "ok" could squeeze in after the cut one and leave a hole in the log. The fix is to write each line whole or not at all. After the first failure the file should be treated as closed, with one pane line carrying the same "Cannot write to file: " wording the graph CSV export and traffic window now use. I'm not retrying on each line, because a later line that fits would leave the file looking complete when it isn't.

For the test I want a shared file-size cap helper from the test support code, set to 20 bytes. Under that cap I'll log a line that fits, then a line that gets cut, then "ok", which would fit again. The test should pin down three things. The file holds only "a line that fits\n". The pane shows the error exactly once. The pane still shows ": ok".